The picture block type is awkward to use outside its own source file. Every user has to write its own fill-or-allocate helper and handle memory failure itself. Including the picture header after Qt also breaks, because Qt's `slots` macro mangles the `slots` field. Both need fixing so new code, such as the sender and its tests, can use these types.

Right now `PictureBlock` only holds `bytes`, a `size`, and accessors. The picture file has a private `allocate_block` that does a nothrow array new with value-initialised bytes, sets `size` to zero on failure, and reports whether it worked. I want that behaviour on the struct itself, as `assign(count, value)`, so any file can fill a block. The header comment must say what happens when memory runs short: it returns false and leaves the block empty. The existing calls in `read_whole_file` and `widen_block` then become `assign(size, 0)`. The implementation must keep the failure case leaving `size == 0`, because `empty()` and the out-of-memory path depend on that.

The second problem is `PictureSlots::slots`. Qt front ends define `slots` as a macro, so any file that includes this header after Qt breaks. I'd rather not rename the field, since code like the sender reads `ctx.pictures.slots[...]`. Instead I'll wrap the struct in push_macro/undef/pop_macro, which keeps the name and gives Qt its macro back afterwards. A test should pin down three things: `assign` fills with the given value, the size is set on success, and a failed allocation leaves the block empty.